Baking or smoothing a long range of a curve at a fine step is far slower than the number of keys it produces would suggest. Each generated key is inserted on its own and the curve does its bookkeeping after every one, so dense bakes of large curves get noticeably slow. Both operations should cost roughly in proportion to the keys they write. The results must not change: the same key positions and values, the same fixed or clamped handles, the end keys treated as today, and the same behaviour for a curve whose key order is awaiting repair.

Today `BakeCurve` and `SmoothCurve` build a grid of x positions, sample the curve into `Sample` records through `SampleCurve`, and then call `RemoveInner`. After that they loop over the samples and call `InsertKey` once per sample. `BakeCurve` sets fixed handles from the slope through `SetBakedHandles`, `SmoothCurve` switches the tangents to clamped, and `MakeBezier` runs over the span at the end. Every insertion does its own search for the covering entry, links the entry and triggers upkeep. For thousands of samples that repeated per-key cost is what dominates, not the sampling.

The curve now has a linked list of entries with an index that can be built in bulk, and copying a curve already uses that. So I want a private routine, `ReplaceRun`, that takes the entry covering x0 and the run after it up to the first entry at or after x1. It decides which new positions are accepted, checking each one against the last key kept before it and against the entry at x1 with the same too-close rule `insertSegment` uses. It then replaces the whole run in one go and lets a callback supply each new key's in- and out-handles. Upkeep is requested once afterwards. I prefer this to making `InsertKey` cheaper, because the per-key search and per-key upkeep cannot be removed from a single-key API. A key that already sits at either end must keep its handles, as `InsertKey` returning `end()` guaranteed before. The in-handle arriving at the entry at x1 has to be carried over from whichever entry held it.

`MakeBezier` used to convert the whole span. With the run replaced, every new segment is already bezier, so only the old segment covering x0 can differ. A small helper sets its interpolator unless it is exterior. A curve marked `orderSuspect` (inside a `Switch`) has no reliable run to replace, so it keeps the old one-by-one path unchanged.

The sampling changes to fit. `GridWithEnd` and `SampleCurve` work on a vector of `Vector2D<double>` points, and the y values are written in place. Slopes are optional, so smoothing passes none. The walk follows `cover` and `next()` on entries instead of `FCurve` iterators. For smoothing, I write the filtered values into the interior points up front, indices 1 through n−2, so that both paths consume the same points and the ends keep the curve's own values as before. `FilterClamped` now takes the points. I also add a shortcut: when a bezier segment's handles sit at its thirds within a relative tolerance of 1e-12 of the span, x(t) is linear. In that case t is just the fraction of the span, clamped to 0 and 1 outside it, and I skip `Bezier::SolveParameter`, which should find the same t anyway. Baked segments themselves have handles at ±step/3, so re-baking or sampling baked curves hits this often. Non-finite values and slopes still fall back to 0.

The edge cases to keep in mind are these. Grid points can land within the minimum separation of a surviving key. The entry covering x0 can be the leading entry, which has no key and so is never too close. A run can be empty. The segment covering x0 can be exterior. A span with zero width must not use the linear shortcut, so it requires `span > 0`.

Tests should compare the fast path with the `orderSuspect` path on the same inputs: key count, positions, values, handle types and offsets, and interpolators on the span and on the segment before x0. They should also check that existing end keys keep their handles, and that keys outside [x0, x1] are untouched. A dense bake should give the same sampled values with the linear shortcut as with the solver.